In manual-commit mode against a SQLite file, running a plain SELECT leaves SQLite's read transaction open after the rows have been fetched. That lock stays on the file. In rollback-journal mode another program cannot commit a write. In WAL mode a full checkpoint cannot empty the log. The application may also treat the read as an open transaction and offer a commit for something the user never changed. A finished read should release the file, and nothing should be offered to commit. A change the user made before the query must still stay open for them to commit or roll back.

In manual-commit mode a SELECT reads inside SQLite's own transaction. The existing tests cover related ground, such as attaching a file, which holds no change while a later write to it does. Nothing checks what remains once a read's rows are consumed. The likely fault is that the query's transaction, or an open statement, keeps living after the fetch, so SQLite keeps its shared lock or WAL snapshot. The status manager then probably reports the transaction as open, and the toolbar offers "commit:" even though nothing uncommitted exists.

The fix belongs where statements finish and transaction state is tracked. When a query completes and its rows are read, and the user has not written anything, the transaction should end. I don't want to commit or roll back blindly after every query. That would throw away, or silently commit, an earlier UPDATE the user means to control. So the decision has to depend on whether the transaction holds any of the user's changes. That state is presumably already tracked for `uncommittedChanges()`, but the exact source still needs a look. Resetting or finalizing the statement alone may release the lock without touching a real pending write, so I'll check whether that is enough before ending anything more.

Both journal modes need coverage, because the lock shows itself in different ways. In DELETE mode the sign is another process's UPDATE succeeding, which prints nothing. In WAL mode the sign is `PRAGMA wal_checkpoint(TRUNCATE)` returning "0|0|0": not busy, with the log emptied. A lingering read snapshot would make the checkpoint report busy. The test switches modes from an external `sqlite3` shell using `.timeout 5000`. That way a held lock makes the outside command wait and then fail, instead of hanging or failing right away for the wrong reason. The test runs only for the SQLite backend, since the lock belongs to SQLite.

After the SELECT, with two rows in the result set, the test waits for `transactionOpen()` to turn false. It then asserts that there are no uncommitted changes, no toolbar commit offer, and that `canCommitOrRollback()` is false on the browser controller. The opposite case matters just as much. The test runs an UPDATE, then the SELECT again, and checks that the change is still uncommitted and the commit offer is still present. A rollback then returns to a clean state before the next journal mode.

Two edge cases need watching. The first is that the "transaction open" status may clear asynchronously, which is why the test waits for it rather than asserting at once. The second is that switching journal mode from outside requires that our connection holds no lock at that moment. That comes for free if the fix works, and it is another reason to run DELETE mode first.